When the open dialog in TForm7 appears, the first filter offered is bitmaps only. PNG slices and other supported formats stay hidden until the user switches filters. The first choice should show every readable image format at once, so all files are visible straight away.

Right now TForm7::openDialogFilter joins four entries with ";;": bitmap (*.bmp), PNG (*png), TIFF (*.tif *.tiff) and JPEG (*.jpg *.jpeg). Qt selects the first entry by default. Combined with the BMP default extension, that means a folder of PNG slices looks empty until the user changes the filter. I plan to put an all-images entry first and keep the existing four after it, so anyone who wants to narrow the list still can. I'm taking the combined entry from fileDialogs::allImageFiles() rather than writing a fifth tr() string here. That way its text and patterns should stay shared with the other dialogs. I should still check what it returns.

The odd "(*png)" pattern stays as it is, since the comment says it already matches PNG files. The test should pin the exact full filter string: the all-images entry "画像ファイル (*.bmp *.png *.tif *.tiff *.jpg *.jpeg)" first, then the four existing entries in order. It should also keep the checks that defaultExtension is still "BMP" and that file picking behaves the same.